When several tile trees are made in one run, the run has no dependable way to learn how each tree ended. It reads side values that the cutter and the KML writer leave behind, and an error that escapes the cutter or writer can leave the value from an earlier tree in place. So the closing report can blame the wrong tree, miss a failure, or name a stale KML root. Each tree's run should hand back its own result: the KML root it wrote, or the one message saying why it failed. A single-tree run should still tell the user directly.

Today `runPyramid` returns nothing. It runs `cutPyramid` inside `runGuarded` and quietly returns if the cut is missing or not ok. On success it fires `Command31_Click`, `Command27_Click` or `Command9_Click` for the chosen writer. The outcome survives only in members. `cutPyramid` clears `lastCutFailure_` once the split is done and fills it with `StoppedBeforeCutMessage` or `CutFailedMessage`. `runKmlWriter` sets `lastKmlRun_` from its result. The `inMultiple_` flag holds back the status line and the prompt. If something throws before `lastCutFailure_.clear()` or before `lastKmlRun_` is assigned, whoever reads these members afterwards gets the previous tree's value. The escaped error text itself is lost, because only `runGuarded` sees it.

I want the result to travel back as a return value. `runPyramid` will return a `TreeOutcome` holding the written root and a failure message. When no `SplitResult` comes back, the failure is the text `runGuarded` reports for the escaped error. That probably means `runGuarded` has to return that text, and I need to check it does. When the cut fails, the failure is a new shared `CutFailureMessage`, which picks between the stopped-before-cut and cut-failed wording and returns "" for a good cut. `runKmlWriter` will return the root path only when `result.written` is true, and `runPyramid` will call it directly with the matching `TileClass` rather than going through the button handlers. I could keep the members and just reset them before each step, but that still leaves order-dependent state. A return value cannot be stale.

Outside a multi-tree run, the user still gets the status line and the prompt. That decision moves to `outerRunReports_` and a small `tellFailure` helper, so `cutPyramid` has one place that decides whether to prompt. The edge cases all end up as outcomes, though the last two cannot be told apart. An escaped error gives an empty root plus the escaped text. A failed cut gives an empty root plus its message. `KmlWriterChoice::None` gives an empty outcome. A writer that ran but wrote nothing also gives an empty root with no failure. Several other places still need a look: every caller of `runPyramid`, the declarations of `TreeOutcome` and `outerRunReports_`, and any remaining reads of `lastCutFailure_`, `lastKmlRun_` and `inMultiple_`, which should all go.

The tests should pin down a few things. A cutter that throws yields an outcome carrying the escaped message and no root, even when an earlier tree failed differently. A failed cut returns `CutFailureMessage` and does not prompt while an outer run reports. A single run prompts once and sets the matching status text. A successful cut returns the writer's root only when the KML was actually written.